The vertex-corner sample scans are generated with the corner's default face size. The faces need to be wide enough, 30 mm, for the corner's reference patches to be found under scanner noise. The scans should be generated with those wider faces, and the test that checks them should use the same geometry.

Right now vertexCorner passes a default-constructed ThreePlaneVertex ({}) to scanThreePlaneVertex for each of the three views. The corner sits at (20, -30, 320) mm after makePose. With the default face extent, the faces are probably too narrow to hold the reference patches around the corner once noise is added, so the views can't be relied on. I'll build a ThreePlaneVertex, set halfWidth to 15000.0 (15 mm, so 30 mm faces), and pass that same object to every view. Giving scanThreePlaneVertex a new default would quietly change every other caller, so I keep the change local to this scene. I'll also update the comment to state the face size.

The SampleScans test VertexViewsShareTheirCorner builds its own ThreePlaneVertex to check each point against the part geometry, so it must use halfWidth = 15000.0 too. Otherwise the points on the wider faces would fall outside what it expects. The vertex_corner.bin data it loads probably needs regenerating as well.